When "Anular" runs on a list for an insurer that validates vouchers and the insurer's service does not confirm the voucher annulment, the operator is told the order and its vouchers, but not why. A dropped connection, a server error, a timeout and an answer that plainly refuses all produce the same message. Without the reason, the operator cannot tell whether to retry soon, call the insurer or fix the voucher. The warning should end with the reason for that order, in Spanish and in words, and should say nothing extra when the service confirms.

Today prdAnulaOrden calls fncAnulaBonoIapos. When that does not return "S" and the order has vouchers, it records the order number and its vouchers in a BonosSinAnular. The list screens then show a second message titled "Anulación de bonos", which says the insurer "no confirmó la anulación" and ends with "Orden N: bonos A100001, B200002". fncAnulaBonoIapos returns only "S" or "N", so by the time the order is recorded, the reason for the failure is gone. The test covers just two outcomes, confirmed and dropped, and on failure checks the title, the "no confirmó la anulación" phrase and that suffix.

There are two causes. First, fncAnulaBonoIapos throws away the distinction between an empty answer, where fncLlamaWS has already recorded why the call failed, and a non-empty answer that simply lacks "Mensaje: Ok". Second, the annulment UPDATE that follows clears ErrorProceso, so a reason read afterwards is lost. My plan is to read the reason with web::motivoDe(nombreWS(kServicioAnulaBonos)) right after the call fails and before the UPDATE, and keep it in BonosSinAnular next to the vouchers. For a non-empty but unconfirming answer, fncAnulaBonoIapos records its own reason through web::fijaErrorWeb, quoting the simplified answer cut to 200 characters. I prefer this to changing the return value of fncAnulaBonoIapos into a richer type, because it reuses the same reason channel every other remote call already fills. The operator then reads the same wording everywhere.

The transport layer also shapes what the operator reads. For a libcurl code it does not name in Spanish, it currently prints "falla N de la comunicación", a bare number. I will fall back to libcurl's own easy_strerror text there instead. HTTP statuses get a meaning in words, such as 500 becoming "error interno del servidor", followed by a short reason taken from the body. The message for each order becomes "Orden N: bonos …. " followed by the reason. Each orden keeps its own reason, because each call can fail differently.

There are edge cases to keep straight. When the service confirms, motivo is unused and there must be no second message. When the connection drops without an answer, the reason should say the server closed the connection and that the request was not sent again. That matters because an annulment must not be retried silently. For a timeout, the test needs a short limit: I point the services at the peer with a 1-second timeout only for the delayed script and 20 seconds otherwise, so the late answer arrives after 3000 ms and fails. The reasons that name the server use the peer's host, so the test substitutes peer.host() for %1 rather than hard-coding an address.

Other things need checking. Every place that builds or reads BonosSinAnular needs the new field, including the message composer in the lists and any other caller of prdAnulaOrden. Message tests for other calls should agree on the same wording, which a shared test of reasons across every kind of call can pin down.

In this test, each list case (the two lists, each with its orden and starting estado) runs against five scripted answers: confirmed, dropped, a 500 with a body, late, and a refusal whose body is "Mensaje: Bono inexistente". For each run, the test asserts that the order is annulled with estado 33, that no scripted answer is left unused, and that there is one message on confirmation and two otherwise. On failure, it checks the title, the "no confirmó la anulación" phrase and the exact suffix: the order, its vouchers, and then the reason with the host filled in. The test is renamed to say it also tells why.